Pressing Ctrl+C during the interactive `prompt` command kills the program outright. The renames already made then sit in the log with their block never closed. Ctrl+C should quit the prompt the way ending the input does: finish and close the log block, say it was stopped, point to `quorvel-cli undo list` when logging is on, and exit with status 1.

Today Prompt loops while the session is not at its end, reads each answer with ReadAnswer, and breaks only when the input ends. It then calls session->Finish(), which probably closes the log block. SIGINT keeps its default handling, so Ctrl+C ends the process before Finish runs. The only handler so far lives inside TerminalProgress, which installs it with SA_RESTART on the first Report and keeps the former action in a file-level static. I want that logic as a small RAII catcher that both places can use. The prompt needs the opposite read behaviour: without SA_RESTART the blocked read fails with EINTR, so the prompt gives up the line at once instead of waiting for Enter. TerminalProgress keeps restarting reads by holding the catcher in an optional.

The loop has to check the flag before each name and again after the read, because a read that fails or a signal that arrives mid-read must not be taken as an answer. After Finish, an interruption prints "Stopped by Ctrl+C." (plus the undo hint when logging is on) and returns kFailed. A test should send SIGINT after one answer and check for normal exit, status 1, the message, only the first rename made, and a closed log block. It should also close stdin in case the signal lands before the read starts.